Every exchange-folder check on a requested path resolves the exchange folder's own links again, once per PUT, GET, listing or SETPATH. The root is fixed when a session sets its root path, so its resolved form should be worked out once there and reused by each test. Answers to peers must stay the same: the exchange folder itself and what lies below it are accepted. A link inside the folder must still not lead outside it.

Today IsInsideExchangeFolder takes the root and a normalised path. It first checks the lexical prefix. Then it runs fs::weakly_canonical on the root and again on the path, adds a trailing slash to the root, trims trailing slashes from the path, and compares the two again. The root text comes from SetRootPath through NormalisedRoot and does not change during a session. Canonicalising it on every request is repeated work, and it lets the root's resolution differ from one request to the next.

I want a small class that holds the root together with its realpath, resolved once in its constructor with a trailing '/' added. The connection keeps one as a member next to RootPath and rebuilds it in SetRootPath. HandlePut, HandleGet and HandleSetPath then call Contains instead of the free function. HandleSetPath no longer needs its local copy of RootPath. For the path itself I use realpath and walk back one component at a time while errno is ENOENT. The part that does not exist yet holds no links, so the existing prefix decides. Any other error refuses, and so does reaching the leading slash.

Edge cases: a default-constructed object, or a root whose realpath fails, leaves realRoot_ empty, so Contains refuses everything. A path that exists only partly below the root must still pass. A path where realpath fails with an error other than ENOENT is now refused by Contains before HandleGet's stat runs. That changes HandleGet's ENOTDIR-to-not-found branch, so that path needs a look. Tests should pin the following: a root reached through a symlink still contains its files, a link inside the folder that points out is refused, a new file name under the root is accepted, and a missing root refuses all paths.